Several test suites each define their own fake availability checker: a scripted one for the main window, one for the query run, and a prefix-based one for result saving. They differ in small ways: which names count as free, how scripted outcomes are consumed, and how exchanges are counted. They also all parse a batch as one "\r\n"-joined string. Now that a batch is a list of names, the main window tests should use one shared, configurable fake instead of keeping their own copy. They should also follow the message types' new namespace and use the common table-case base.

Right now the main window tests define a local ScriptedChecker. It records each batch as a Text, clears `available`, and runs an optional `duringExchange` hook. It then returns the next queued outcome without reporting any free names. If nothing is queued, it either returns whatever the `answer` callback gives, or it splits the batch on "\r\n" and reports every name starting with "free". The query run tests and the result save tests carry near-copies with different rules: a ".free" suffix, and a bare `exchanges` counter. Three fakes of one interface drift apart easily.

The batch no longer travels as a "\r\n"-joined string. The other suites now compare it against `Batch{...}` and take `.size()` as the name count. So the checker interface probably now receives a list of names, and a fake that splits text no longer fits. Instead of rewriting three copies, I'll use a shared `test::ScriptedChecker` from the support folder. Each fixture supplies an `isFree` predicate per name. Here that is the "starts with free" rule, set in the `MainWindowTest` constructor. The `answer` hook becomes unnecessary. The recheck test used it to echo the whole batch back as free, and `isFree` returning true for every name expresses the same thing more plainly. That test's expectation becomes `query::Batch{"taken2.com", "free3.com"}` in place of the joined string with a trailing "\r\n".

The shared fake has to keep what these tests rely on: the `batches` record, the `outcomes` queue, and the `duringExchange` hook. The stop-during-exchange test and the limit-prompt test both depend on them. One behaviour needs a look. The old main window fake returned a queued outcome before building any free list, while the query-run fake still filled free names when a queued outcome was Accepted. The limit-prompt test only queues Refused, so either way suits it. Still, I should confirm that the shared fake reports nothing free on a non-Accepted outcome. The result save test now checks `batches.size() == 2` in place of its own counter. That only holds if the shared fake records the batch before running `duringExchange`, as the old main window fake did, so I'll check that ordering too.

The message types now live under `host`, so `MessageAnswer`, `MessageButtons` and `MessageRequest` change from `ui::` to `host::`. That touches the limit prompt, the close-on-finished test and the start-while-preparing test. Nothing about the asserted texts, the system-modal flag or the counts changes.

`GeometryCase` should derive from `test::TableCase` instead of declaring its own `label`, which matches the other table-driven cases. I'll need to confirm that `TableCase` exposes `label` the way the existing table helper reads it, so the case initialisers keep working.

The tests should pin down the same behaviour as before. Batches of names are recorded in order. Scripted Refused outcomes trigger the limit prompt and resend the identical batch. Names matching the fixture's predicate come back free, with the right cell text and icon. The recheck sends exactly the chosen rows as a two-name batch.